AccesTexte and AccesConcordance each carry their own identical copy of the code that registers a screen-reader factory once for their view class. Each further accessible line view would repeat it again. The registration should live in one shared place, and screen readers should behave exactly as before.

Today AccesTexte::Installe and AccesConcordance::Installe each hold a file-local `fabrique` function. It qobject_casts the object to its view type, VueTexte or VueConcordance, and returns a new accessor, or nullptr when the object is some other widget. Each Installe then calls QAccessible::installFactory behind a function-local static bool, so the factory is registered only once. The two copies differ only in the view and accessor types. Both accessors derive from AccesLignes, so I'm moving the logic there as a static member template over Vue and Acces. A captureless lambda converts to the plain function pointer that installFactory takes. A virtual hook would not fit, because the factory must exist before any instance does.

Each instantiation of the template gets its own static, so the run-once guard still works per view type. The two concrete Installe functions then shrink to one line each, and their <QAccessible> includes move into the AccesLignes header. The existing lectureDecran test should still find the text view's accessor through the screen-reader path. While in that test file I'm also pulling the duplicated 300-line text builder into one helper.